If a project restore is killed while it waits at its "already exists" question, its work folder stays in TEMP. That folder holds the joined archive and the extracted project. Start-up cleanup already removes viewer copies, scratch files and orphaned journals, but it never removes these folders, so they pile up across crashes. Start-up should remove such a work folder once nothing in it has changed for as long as an abandoned scratch file would be kept. It should leave other folders in TEMP alone and never touch the user's project.

Today `cleanUpAtStart` walks TEMP and the shared DATA/MST folders looking for files only. It deletes viewer copies that have no owner, interrupted scratch files, and journals or owner records whose file is gone. Work copies are kept so they can be offered back. A backup or restore, though, does its work in a folder of its own under TEMP. If the process dies between extracting and asking about the overwrite, nothing ever deletes that folder. The file-based rules never look inside directories, so the folder survives every later start.

I want the cleanup to scan TEMP's subdirectories as well. It should act only on names the exchange code recognises as its own work folders, through `exchange::isArchiveWorkFolderName`, and remove each such folder whole. Matching by name is what keeps a folder of the user's, like the test's "lha-mine", untouched. I also skip symlinks, so a link named like a work folder doesn't lead `removeRecursively` somewhere else.

The single-instance lock keeps out other runs of the program, but not other tools that might be writing into the tree. So I don't remove a folder just because its name matches. It goes only after nothing in it has changed for `AbandonedScratchSeconds`, the same age rule the shared folders use for scratch files. The directory's own mtime is not enough for this. Extracted files carry the dates stored in their archive, and writes deep in subfolders don't touch the top folder's timestamp. I'll take the newest modification time across the whole tree, so a folder still being written counts as recent. The returned list then holds folders as well as files, so the header comment needs updating to say so and to mention the new class of leftovers.

The test should reproduce a real kill rather than build a fake folder. I'll make a real backup with `FDD_Save` into pieces, then fork. The child runs `restoreProject` with scripted dialogs that `_exit` when the "が既に存在しています。" message appears. The parent checks that the child exited with that code. Exactly one work folder should then be left, holding `lzh/K.SD3`.

A cleanup at the current time must delete nothing and must leave the folder. A cleanup at now plus `AbandonedScratchSeconds` plus a minute must return exactly that cleaned path and remove it. The unrelated folder must survive, and the project's marker must still read 1, proving the restore never replaced it. Forking needs `sys/wait.h` and `unistd.h`, and the test needs the Backup header.